The rules for naming the temporary files used when a file's contents are replaced, and for recognising such files later, live inside the POSIX-only replacement code. They depend on NAME_MAX and pid_t there. That means they cannot be reused or tested on their own, and they get in the way of building where those are missing, such as the Windows work going on across the project. The naming rules should move to a place that is portable and shared. Behaviour must stay the same: names stay within the folder's name limit, and leftovers from dead writers are still recognised and cleared.

Today the replacement code builds a temporary name as ".NAME.PID.N.tmp". It cuts NAME short so the whole name fits within NAME_MAX, after allowing ten digits each for the pid and the counter, three dots and the ".tmp" suffix. A matching parser, writerOf, takes a folder entry and the target's prefix. It checks the prefix and suffix, reads the pid with from_chars, requires the counter to be all digits, and gives 0 for anything that is not one of ours. clearDeadTemporaries uses it to unlink entries whose writer is not this process and whose kill(writer, 0) fails with ESRCH. temporaryName glues the prefix, getpid(), a static atomic counter and the suffix together beside the target.

The problem is that the pure string logic is tangled with POSIX types and headers: climits for NAME_MAX, charconv, and pid_t as the return type. None of it touches the file system, yet it can only be reached through this file. I want that logic in its own header, records/temporary_names.h, with an interface in plain integers. temporaryName will take the target, the pid as std::uint64_t and the counter. writerOf will take the entry name and the target and work out the prefix itself. The platform-specific part, which is reading getpid(), probing with kill and unlinking through dirfd, stays here. I could have kept the helpers in an anonymous namespace behind some #ifdefs, but that still leaves them untestable and duplicated for each platform.

Moving the public name temporaryName into the new header clashes with the local function of the same name. So the local one becomes temporaryBeside, which joins folderOf(target) with the shared name. Both call sites in replaceFileContents switch to it: the named-file loop with O_EXCL, and the path that links an unnamed file into place. clearDeadTemporaries gets simpler. It no longer computes the folder and prefix separately, and it opens folderOf(target) directly.

There are edge cases around the integer types. The shared writerOf may return a wider unsigned or signed value, which I cast to pid_t. A value that does not fit could wrap to zero or negative. The old check compared against 0 only, so I change the condition to writer > 0. That keeps the "not ours" and nonsense cases from ever reaching kill, where a non-positive pid would mean a process group or every process. The getpid() self-check and the ESRCH requirement stay as they are, so a writer we merely lack permission to signal is left alone. The length bound also has to survive the move. I still need to look at how the new header expresses the longest name without relying on NAME_MAX on every platform.

Anything else that builds or parses these names should use the new header. The build needs to compile it wherever the records library goes. I also need to check that nothing else in the project included climits or charconv through this file by accident.

Tests for the new header should pin down a few things. A generated name parses back to the same pid. A target whose own name is near the limit still yields a temporary name within the limit. Names for a different target with a shared leading part, names missing the counter, names with a non-digit counter, and names with a zero pid all give no writer. The existing replacement tests should keep passing unchanged, including the one showing that leftovers from a dead process are cleared.